While the log server is unreachable, lines bound for it are queued in memory, and the queue is capped only by how many lines it holds. Some things are logged whole however long they are, such as a page's malformed frame or a service's reply. A few hundred very long lines therefore fit under the line cap and can pin hundreds of megabytes until the server comes back. The backlog should also be bounded by its total size. The oldest lines should be dropped first and counted in the existing "lines were dropped" notice, so memory stays modest during an outage whatever gets logged.

Today `enqueueLogMessage` appends the text to `m_pendingLogMessages`. It dequeues a single oldest entry when the count goes over `m_pendingLimit`, which defaults to `defaultPendingLimit` (10000). `setPendingLimit` trims in a loop using the same count rule. Nothing looks at how long each string is. If I log 400 lines of 256 Ki characters, the total is about 200 MB of UTF-16, far below 10000 entries, so every line stays queued. That is the cause: the cap only counts lines, while the cost of a line is its size.

My plan is to keep a running `m_pendingCharacters` total next to the queue and add a second cap, `pendingCharacterLimit`, of 8 Mi characters (16 MiB as UTF-16). I want one helper, `dropOldestBeyondLimits`, that dequeues from the front while either the count or the character cap is exceeded. It subtracts each dropped string's size and bumps `m_droppedLogMessages`, so the existing drop notice reports these drops as well. Both `enqueueLogMessage` and `setPendingLimit` call it, which means the two trimming paths can no longer drift apart. I also considered truncating long lines at enqueue time. I prefer dropping whole oldest lines, because it keeps each delivered line intact and keeps the "oldest go first" rule the notice already describes.

The counter has to stay exact everywhere the queue shrinks. That means `sendNextLogMessage` must subtract the size of the text it dequeues before sending it. Any other place that clears or dequeues the queue still needs a look. A single line longer than the whole limit will be dropped by the loop itself, even though it is the newest entry. I accept that, since keeping it would break the bound. The helper loop also stops on its own when the queue empties, because the total is then zero.

The test logs 400 such lines with file logging off and the normal appender removed, so only the server path holds them. It then starts the fake server and waits up to 30 seconds for the last line to arrive. It should check three things. The first frame must end with the drop notice text. At least one line must survive. The characters in the remaining frames, summed, must not exceed `pendingCharacterLimit`. Resident memory must also grow by less than `allowedGrowthKiB`, the same 40 MiB bound the existing short-line test uses.